The output folder chooser in the main window turns down a drive root but accepts a folder of any length. CodeOut.ini only gives back a line up to a fixed length, so a longer choice is saved but comes back cut on the next start, and the program then writes into the wrong folder. The chooser should refuse such a folder the same way it refuses a root: a warning owned by the main window with the usual warning caption, no change to the chosen folder or its label, and nothing written to CodeOut.ini. A later good choice should still work.

Today CBrindleDlg::chooseOutputFolder asks for a folder and, if one comes back, calls applyOutputChoice. It checks only for OutputChoice::RootRefused and warns with texts_.rootRefused. Any other result counts as a change, so the label is updated. The choice is saved whatever its length. Reading CodeOut.ini back only holds a line up to a limit, so a long saved path comes back cut and names a folder the user never picked. The right fix is to refuse that path when it is chosen. Quietly accepting it and hoping the read succeeds would not work.

I want applyOutputChoice to report a third result, TooLongRefused, next to RootRefused and Changed. The dialog then switches over the three results and does not use a single equality test. With the switch, both refusals return early with their own message. The switch also lists every case, so a new result cannot silently fall through to the label update. The new text outputTooLong has to go into the texts table beside rootRefused, in both the Windows and Linux builds. The reading side has to match the writing side. An empty line, which would name the root, or a line that reaches the limit should leave the default JavaSourceCode folder. fillFrontEndState's comment should say so.

The limit needs care at its edge. In the window command tests, a 279-character path is accepted and one more character is refused. Whatever applyOutputChoice accepts must also read back intact through readOutputFolder. Testing that round trip catches any off-by-one between writing and reading.

In this test I add a fourth folder answer: the temp path plus 280 characters, which is clearly over the limit. It comes after the cancel and the drive root, and before the good choice. The test should check that two warnings appear, both owned by the main window with the warning caption. The second warning must carry outputTooLong. The output folder and its label must stay unchanged, and CodeOut.ini must not exist. The good choice afterwards must still be written and shown, and the chooser must have been asked four times.